Opening a database file accepts any trigger whose name has been trusted, whatever that trigger actually does. A file could carry a trigger under a trusted name with a quite different body. It should be accepted only when its statement matches what was trusted. The program also needs to be able to accept triggers from its own table script, now that it defines some.

Today TrustSchemaObject takes only a name, and the check during opening asks whether that lower-cased name is in the trusted set. So a file holding a trigger called trusted_by_the_test that deletes from fileprofile would pass as easily as the one the test planted. The declaration's comment also says the program names none. That stops holding once the schema script defines triggers that keep group numbers in step; those have to be accepted when the program's own files are opened.

I'll have the declaration take the statement as well, and say that a trigger passes only by its name together with its statement exactly as the file stores it. The comment should say that the program registers its own triggers from its table script and that the tests register the ones they plant. Exact text comparison is strict about whitespace, but the file stores the statement as written, so this should be fine. Callers in the tests need updating. A test should check that a trusted name with another body is refused with the usual message.